A steady tone does not draw as a solid band in the timeline. At many window widths and zoom levels the clip waveform shows thin empty vertical stripes, one pixel wide, where no waveform is painted. This happens in the multitrack peak view and in the clip editor's two-channel detailed view. It looks like dropouts or gaps in the audio when there are none. Every pixel column inside a clip should carry waveform pixels at whatever width or zoom the user picks, so that continuous audio reads as continuous.

Both drawPeaks and drawDetailed walk n waveform columns across the clip. Each column's x is placed at f.x() + i/n·w, and a band exactly one unit wide, from x to x + 1.0, is filled through pixels(). The pitch w/n is fractional in general, and each band is rounded to pixels on its own. That makes two neighbouring columns land on the same pixel now and then, and the pixel after them is left empty. At some pitches a fixed one-unit width cannot tile the clip, so one pixel drops out wherever a fractional pitch meets a whole pixel. That is the striping.

I don't want to widen every band or round x differently. The cleaner fix is to give each column the horizontal span from its own left edge to the next column's left edge, both converted with G::toPixel. Then neighbouring columns share a boundary by construction and cover every pixel. The last column has no next column, so it runs to the clip's right edge, using ceil of x0 + w to match how centreLine already ends the clip. I'll put this in a small helper, columnSpan, shared by both draw paths. It clamps right to at least left + 1, so a column narrower than a pixel still paints one pixel, and every column keeps its band. The vertical extent still comes from pixels(). I call it with dummy x bounds and take only top and height, which keeps the vertical rounding unchanged.

The edge cases are the last column and very dense pitches, where many columns round to the same left. There the minimum width makes them overlap instead of vanish, and the per-column loops stay as they are.

A test should paint a steady stereo sine across a clip with a non-integer start. It should sweep many window widths and zoom factors, in multitrack and clip-editor modes, and check that every pixel column inside the selected outline has waveform at rows in the tone's reach. Since the waveform now covers more pixels, the muted-envelope paint test needs its expected base colour taken from the image with envelopes hidden, not from a fixed colour under the line.